When a card money save (recharge, refund and the like) finds its member or chosen staff member already deleted, it gives only a generic "gone" message. The user should instead be told which member or staff member is gone, by the name the window showed.

Today CardMoneyWindow::member() only calls Members::find on MemberCode, and staffCode() returns only the picker's code. The window passes bare codes to the save. When Members::onMember finds no record, it returns RecordEdit::GoneText, which cannot name the member, because only the code reached it. The name has to travel with the code from the window. By the time the save runs, the record is gone and the name can no longer be looked up.

The save functions are moving to References::Chosen, which carries a code and a name. The window therefore needs to supply both. For staff this is easy: the picker's code plus ywy->text(). For the member, the only point where the window reads the record is member(). So I let member() remember the "mingcheng" value in m_memberName, which means it stops being const. chosenMember() pairs MemberCode with that stored name.

There is one edge case. If member() has never found the record, the stored name stays empty. The gone message then probably falls back to the code alone. Every save call site in the derived windows has to switch to chosenMember() and staff().

A test should delete the member, and separately the staff member, after the window opens. It should then check that the refusal names the one that is gone.